Files exported from a grid (CSV and other delimited lists) and from reports (PDF, XLSX, CSV, RTF, text) hold members' names, addresses and amounts. Today they are created readable by other users, depending on the umask. They should be readable by their owner alone.

The header already has a FileAccess choice, Shared or OwnerOnly (mode 0600). Today the comment reserves OwnerOnly for files that hold bank data. exportDelimited writes through the temp-file-then-replace helper without passing an access, so its file probably gets the usual shared mode under the umask. The report writers look the same: writeText uses a plain QSaveFile, and writeXlsx calls the helper without an access. Grid rows are members, plots and invoices, so this data is as personal as bank data. I'll pass FileAccess::OwnerOnly from exportDelimited and writeXlsx. writeText calls setPermissions(OwnerOnly) on the QSaveFile right after open. I'll widen the header comment to cover personal data and note on exportDelimited that its file is the owner's alone.

Tests should set umask 022 and check that each file ends up 0600. For reports, that means every format. For the grid, it means every non-clipboard format of TfmyExport2 plus the assistant's CSV. The tests should restore the umask afterwards. The other grid formats go through exportToFile, which takes an access argument; I still need to check that its callers pass OwnerOnly.